The station's tile grid lists sockets in the order they first appeared. Tiles should instead be laid out in order of their names, with numeric parts compared as numbers so "1.2" precedes "1.10". That makes a given socket easy to find.

Right now TileGrid::Add appends every tile to Tiles, and Place lays them out in that vector's order. The grid therefore shows tiles in arrival order, which depends on when each socket happened to show up. A plain string sort would be no better, because it puts "1.10" before "1.2". SocketLabelBefore already compares socket labels the way a person reads them, so I'll use it. Add will insert each tile at its sorted position with std::upper_bound on the tile's Name() and leave Place and Remove unchanged. The other choice is to sort the whole vector on every add. Inserting at the right spot keeps the order with less work, and upper_bound keeps tiles with equal names in arrival order.

The header comment needs to describe the new ordering, and Add needs a note saying it places the tile by name. I'll probably also have to check whether a tile's name can change after it's added, since that would break the order. A test should add tiles named "1.10", "1.2" and "2" in mixed order and check the layout is 1.2, 1.10, 2. It should also remove a tile and confirm the rest stay sorted.